The process runner tests carry more scaffolding than they need. Output chunks are gathered through a small mutex-guarded helper class even though the test only reads them after the run has finished. The argument check parses lines by hand. "Stop before launch" has its own test although it asks the same question as the launch-failure cases: was nothing launched, and did nothing reach onOutput? I want these tests shorter and easier to read, with every "nothing launches" case checked the same way, and without losing what each test currently verifies.

Today the anonymous namespace defines ChunkLog. It wraps a QStringList behind a std::mutex, hands out an OutputHandler that appends each chunk under the lock and then calls an optional follow-up, and exposes chunks() as a locked copy. Every test reads chunks() only after run() or awaitTask() has returned. At that point the reading thread has probably stopped calling the handler, and the task's completion probably orders those writes before the read. That is how the runner's completion works as far as I understand it, and I should confirm it. If it holds, the mutex guards nothing, so a free function collect(chunks, also) that captures a caller-owned QStringList by reference is enough. The comment must say plainly that the list is written on the reading thread and read only once the run has ended. That also lets me drop the mutex include.

Some tests used ChunkLog without needing it. stopKillsChildIgnoringTerminate created a log only to chain stopWhenReady through it, and never read the chunks. It can pass the lambda directly as the OutputHandler. characterSplitAcrossReads copied chunks() into a local, then made two separate assertions on the first chunk. With a plain list I can express "non-empty and entirely replacement characters" as a single assertion that combines an emptiness check with a count comparison. The assertions on the chunk count and on the second chunk stay as they are.

In childGetsFixedEnvironmentAndArguments, a loop finds the "arg [" lines and strips the brackets by hand. QStringList::filter with a QRegularExpression followed by replaceInStrings with a capture group does the same work and leaves the expected arguments easy to see. Empty-string arguments and arguments that contain brackets or quotes still round-trip, because the pattern is anchored and the capture is greedy up to the final bracket. I also drop the parent-side NO_COLOR setup and its restore. The check that matters is that the child's environment contains the line "env NO_COLOR=1". The PATH and marker checks stay.

The main structural change merges stopBeforeLaunchLaunchesNothing into the launch-failure test, renamed launchesNothing. A new bool column, stopped, covers a third row: the real child path with the stop already requested before the call. Every row now runs the child's "touch" command on a marker inside a temporary directory rather than "exit 0". Afterwards each row checks the same three things: the marker does not exist, no chunks arrived, and the call failed. The stopped row must throw CancelledError. The missing and relative-path rows must throw SystemError whose description names the executable. Each catch branch asserts the stopped flag, so a row that fails for the wrong reason fails the test. A row that returns normally still hits QFAIL.

One edge case matters here. The stopped row uses an absolute, existing executable, so the only thing that can stop the launch is the stop token. That case must report cancellation rather than a system error. The relative-path row still changes the working directory, and the scope guard restores it. The QTemporaryDir is created after that change, but filePath returns an absolute path, so the marker location does not depend on the current directory.

The private slot declarations need to match: stopBeforeLaunchLaunchesNothing goes away, and launchFailure and launchFailure_data become launchesNothing and launchesNothing_data. The QRegularExpression include comes in. After the change, the tests should still pin down three things: the chunks concatenate exactly to the output and none is empty, a flood keeps only the last mebibyte while onOutput still sees everything, and no row of launchesNothing leaves a marker or emits output.